Printed reports do not respect the page width. A long model file name in the page header pushes the page number off the paper. Long attribute descriptions, function distributions, value descriptions, column headings and evaluation values in table cells cannot wrap, so wide tables run past the right margin. Whatever the model's names and texts are, every report should stay inside the printable area of the page. No text should be lost, the header should keep its page number visible, and the evaluation results should still be split into groups of options as the evaluation-columns setting asks.

Today the page header in NewModelReport builds one text from the report time, a blank and the file name, with fills on either side and then "Page" and the page macro. Because that text is a single unit, a long path simply widens the line, and the page number is pushed past the right edge. The same holds for table cells. AddHeadingRow puts each heading straight into the cell with AddText. FormatValueRange and AddEvaluationValueCell build their content with NewLine and return a TRptLine. A line is laid out at its natural width, so nothing in these cells can ever be narrower than its longest text, and the table's columns add up to more than the paper has.

The fix for cells is to hold their text in paragraphs, which can wrap to a given width. Column computation can then shrink those columns until the table fits. So the heading cells go through NewParagraph. FormatValueRange and AddEvaluationValueCell create a TRptParagraph and return it, which changes their declared return type, so the header declaration and every caller need a look. Cells that stay plain text, such as a short name or number, keep their width. That is deliberate, because only wrappable content should give way. The descriptions and distribution cells in the other report-building file get the same treatment.

For the header I do not want wrapping, because a header that grows to two lines would shift the page layout. Instead I split the text in two. The time and its trailing blank stay as one text. The file name becomes its own text marked ShortenAtStart, so when the line is too long it loses its beginning behind an ellipsis. The end of a path, the file name itself, is the useful part, and the page number stays on the page.

The evaluation results are built today by a hand-written loop in another file. It takes the selected options in chunks of EvalColumns, opens a fresh section per chunk, and gives the heading only to the first one. I would rather the report engine do this chunking itself, so it can also decide how many option columns really fit. I add OpenChunkedTable to the context. It opens a chunked section with the context's own page-break mode and a bold, slightly larger heading line with the title. It gives the later chunks an empty heading through NextHeading, matching the old behaviour where only the first chunk had a heading. It then adds the table with its heading row and a blank line. Finally it records the table, the number of key columns that repeat in every chunk, and EvalColumns as the chunk size. Since the heading formatting is now needed in two places, I pull it out of OpenSection into a small local helper.

Edge cases follow from this. A file name shorter than the free space must not be touched. Headings that are empty strings still need a paragraph so the cell exists. Single words wider than a column have to break rather than overflow. Value lists like "[bad:19,good:4;fine:3]" should break after a separator, and a value should move to the next line together with the separator after it. A trailing blank line must not start a page of its own.

Tests should pin down paragraph wrapping, including broken long words and value lists. They should check that paragraph columns narrow widest first while plain-text columns keep their width. At report level, formatting on A4 with 20 mm margins, every drawn text should lie between the printable left and right edges, no text should be missing, and the header page number should appear on every page.